The Win32 host has no way to log the user off, and the program needs one, likely for when a run finishes. Separately, the drive-type query sits in the file meant only for the Windows version query, where it does not belong.

Today this file holds the general host actions: StartCommand, Sleep and ProgramFolder. GetDriveType lives beside QueryOsVersion in the version file, which pulls in the text-conversion header only for that one Wide call. I'm moving GetDriveType here unchanged. It keeps turning a bare "D:" into "D:\" before calling GetDriveTypeW, since "D:" alone names the drive's current directory rather than its root. A root that already ends in a backslash is left as it is. The version file then drops its Win32Text include. I still need to check that this file has Wide available.

For the log-off I'm calling ExitWindowsEx with EWX_LOGOFF and no force flag. Forcing would close other programs without letting them save, and the user should keep the chance to refuse. I ignore the return value because the program exits right afterwards, so there is nobody left to tell about a refusal. A real log-off can't be unit-tested. A test with a fake host should pin down that the caller asks for it exactly once, and that GetDriveType is given a root ending in a backslash.